The OBJ import and export code and its tests have no consistent formatting. Many lines run well past the width the rest of the project keeps to, such as long warning and error messages, the tinyobjloader call and index arithmetic. Include blocks are ordered differently from file to file: tiny_obj_loader and gtest sometimes come after the standard headers, and some standard headers are out of alphabetical order. I want these sources to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. No behaviour or message text should change.

The OBJ reader currently has many lines that wrap badly in any editor set to the project width. Examples are the "material library ... is not read" warning in `ReferencedMaterials`, the "face index ... is larger than" error in `face_indices_fit`, the `tinyobj::LoadObj` call in `parse`, the `read_obj` signature, and the index arithmetic in `scene_from` that copies vertices and texture coordinates. The two test files that load OBJ through tinyobjloader have the same long lines, and so does the OBJ writer. The includes are also uneven. In the reader and the tests, `tiny_obj_loader.h` and `gtest/gtest.h` sit in a block after the standard library headers. In one test, `sys/wait.h` sits among the standard headers. In the writer, `<filesystem>` comes before `<cmath>`.

Nothing here is a bug. The cause is that the formatter has not been applied across these files, so each file ended up in whatever shape it was written in. The cost is noise. Any future edit that runs the formatter on save would reflow unrelated lines and hide the real change in review.

I'll run the formatter over every affected file instead of rewrapping by hand, so the result is exactly what a check would demand. The output settles on a 100-column limit. Wrapped calls continue under the opening parenthesis. Long string concatenations break at `+` and align under the first operand. Overlong initialisers, such as the `t.smoothing` ternary and the `attrib.vertices` lookup, move to a continuation line. Angle-bracket headers with an extension, meaning tinyobjloader, gtest and `sys/wait.h`, form one block ahead of the extensionless standard headers, and each block is sorted. I'm taking that grouping as the formatter gives it rather than arguing for a different order, because consistency is the point.

The edge case worth checking is include order. Moving `tiny_obj_loader.h` above `<cmath>` and `<map>` is fine only if that header is self-contained. I should confirm that no file defines `TINYOBJLOADER_IMPLEMENTATION` or some other macro right before the include in a way the reordering would separate from it. Likewise, `sys/wait.h` moving ahead of `<cstdio>` should not matter for `WIFEXITED` and `WEXITSTATUS`, but the tool test has to still compile. String splits are the other risk. Each split must keep the same literal pieces and spaces, so the "is larger than" error and the "left grey" warning read exactly as before.

Beyond the reader, the change covers the assimp peer test, the tool test and the OBJ writer. Other sources probably have the same long lines, and they should get the same pass so the check can cover the whole tree rather than a few files. If the project keeps formatter settings in a config file, those settings need to produce this output. Otherwise contributors with a different local setup will churn these lines again.

Since behaviour doesn't change, no new unit test fits. The existing suite has to pass unchanged: the OBJ import tests, the assimp round trip and the tool conversions. That shows the reordered includes and the split expressions compile and mean the same thing. What would pin the outcome down is a formatting check, in CI or as a build target, that runs the formatter in dry-run mode over the sources and fails on any difference, so the files stay in this shape.